The FluidSynth comparison tests repeat the same sequence in three places: take the half-wet reverb out of the imported preset file, render the preset with velostrin-render, render the bank with FluidSynth, and read both WAV files back. The first test and the both-renders helper each carry their own long copy of a sequence that already exists once further down the file. Any change to the render flags or to the reverb edit has to be made three times and can drift. I want one shared sequence, with the tests behaving exactly as they do now, failures included.

Right now the file holds three copies of one procedure. The test that checks a preset plays at the zone's pitch and level, the `fsRenderBoth` helper, and the `fsRender` helper lower in the file all find "VSTVAR 1, 50," in the instrument text and replace those 13 characters with "VSTVAR 1, 0,". Each then runs `VELOSTRIN_RENDER_EXE` at 44100 and runs FluidSynth with the same flags (`-n -i -q -R 0 -C 0 -g 1.0 -r 44100 -O float -T wav -F`, then the bank and the MIDI file). Last, each reads both outputs with `render::readFloatWav`. Only `fsRender` takes two MIDI paths, one per renderer. The other two use a single file for both.

`fsRender` already does everything the other two need. Passing the same path as `vMidi` and `fMidi` gives exactly their behaviour, so I will make both of them call it. The catch is that `fsRender` is defined after `fsLevelDb`, well below both callers, so they cannot see it. I could add a forward declaration, but moving the definition up, just after `fsMidiFile`, reads better and keeps a single definition. The comment about the reverb then moves with it onto the helper, because that is where the edit now lives.

The easy thing to get wrong is gtest's fatal assertions. Once the `ASSERT_*` calls sit inside a void helper, a failure returns only from `fsRender`. The calling test keeps going with `v` and `f` possibly empty and then measures pitch and level on nothing. That could give confusing failures or index past the data. In the TEST body I will check `HasFatalFailure()` straight after the call and return. In `fsRenderBoth` the call is the last statement, so a failure returns from it naturally. Whoever calls `fsRenderBoth` has to check `HasFatalFailure()` before using the WAV data. That was already true of its own asserts, so nothing new there, but the callers still need a look to confirm they do.

The pointer arguments also need care. The TEST owns `v` and `f` as values and passes `&v, &f`. `fsRenderBoth` already receives pointers and passes them through unchanged. The test's local `std::string error` goes away, since the helper declares its own.

Nothing else in this file has to change. The MIDI writing, the output file names, and the measurement code after the render stay as they are. The remaining callers of `fsRender` lower down see the same function, just defined earlier, so its signature must not change. Elsewhere in the tree, the page-fault counting that several benchmarks and tests each define is being collected into one support header in the same spirit. That touches no code here.

This is a refactor, so the existing tests are the check. The pitch-and-level test and every comparison built on `fsRenderBoth` should pass as before, with the same FluidSynth command line and the same reverb edit. I will compare the moved argument list against the old spelled-out lists, because a dropped or reordered flag would quietly change the comparison. I will also make sure a missing "VSTVAR 1, 50," still stops the test rather than letting it analyse empty renders.